The character table file loader has no fuzz harness, so malformed or odd table text is never exercised beyond the hand-written tests. The build harness also uses a shrunken table whose face size a real table file could never give. A fuzz target for table files is wanted, and the build harness should only use tables a file could hold.

Today the build harness runs BuildCharacterFiles with SmallTable, which shrinks all four of the game's entries to an eighth. That includes a 25 x 23 face, and a table file cannot give that: 200 x 186 is the only size a table may give the character file. So the fuzzing covers a table the loader would refuse. I keep the three poses small and put the face back at 200 x 186, scaled up from a crop of 50 x 47. Then I check once per process that printing the table and loading it back gives the same table. Putting that check in the harness, rather than only in a comment, stops the two from drifting apart again. The header comment has to say this.

The new table harness feeds raw bytes to LoadCharacterTable. Either it refuses them with a table error that names the file, or it gives a table that keeps every rule, whose FormatCharacterTable output loads back as the same table. The tests move from ParseCharacterTable to writing a file and loading it, so they go through the same path the fuzzer uses. The replay test also needs a "table" case, and the corpus needs a seed made from the printed built-in table.